In the unit info panel, a long unit name, HQ name or status text has no limit today. It can stretch or overflow the fixed-size panel, even past the screen. Such a text should be cut off with "..." and show in full in a tool tip, so the panel keeps its size and nothing is lost.

Right now the panel puts every value, lblUIunitname and lblUIparentname included, into a plain QLabel from value(), and fill() calls setText on it whatever the length. An HQ named by one unbroken 255-letter word can't wrap at all, so the label just keeps growing. I'm making the name, fitness, OP status, unit class and HQ fields bounded labels instead. Each gets a character width and a line count: two lines beside the picture for the unit name, one line for the rest. I'm not eliding in fill() because the tool tip has to keep the whole text. set_value goes through both kinds of label, and clear() has to empty the bounded ones as well.

The unit-command test looks up lblUIunitname with findChild<QLabel *>. That probably won't find it once the widget isn't a plain QLabel, so it needs to ask for BoundedLabel. The panel test needs the same fix. The window sweep should check that long texts end in an ellipsis and that the tool tip shows the whole text inside the screen.